The Time field in the force test panel only accepts the decimal separator of the system locale. Someone who types "1.5" where a comma is expected, or "1,5" where a point is expected, gets their entry rejected. Either separator should work, and the field should display the separator of the chosen interface language.

Today `secondsSpin` is a plain `QDoubleSpinBox`, so its validation and text parsing follow the widget's `locale()`. That locale is inherited from the main window. The window took the system locale when it was constructed, before `runStartupConfiguration` installed the language. So the field follows the wrong notation and rejects the other separator outright. I want a small `DecimalSpinBox` subclass that treats '.' and ',' alike by mapping both to the locale's decimal point before validating and converting. The mapping goes in a shared `withDecimalSeparator` helper, which `parseGain` can reuse in place of its own inline replace. Alongside this, the main window should call `setLocale(QLocale())` right after the translation is set up, so its child controls pick up the interface language.

Keeping `QDoubleSpinBox` and filtering keystrokes would miss pasted text, so I'd rather override the spin box's text handling. One edge case: in a locale whose group separator is ',' or '.', that character now always means the decimal point. That is probably fine for a one-decimal seconds value. A test should set a comma locale and a point locale, enter both "1.5" and "1,5", and check that the value is 1.5. It should also confirm the object name, the one decimal place and the range still apply.